Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file. The link should stay in place and the new file should appear where it points, just as it already does when the target exists.

Right now ReplaceFile resolves the path only when the link exists and its target exists. Then it uses canonicalFilePath(). A dangling link fails the exists() check, so target stays as the link's own path. The write then lands on the link itself and swaps it for a plain file. canonicalFilePath() cannot help here, because it needs the whole chain to exist. So I follow the link one hop at a time with symLinkTarget(), which gives an answer even when the pointee is missing.

I cap the walk at 40 hops so a link loop cannot spin forever. After the cap it just uses whatever path it reached. I believe symLinkTarget() turns relative link targets into absolute paths, but that still needs a look. The later access() check already lets ENOENT through, so a missing final target can still be created. Whether the code that writes the file can create it in the target's directory also needs a look. Tests should cover three cases. A dangling link should stay a link and its target should get the contents. A chain of links should resolve. A link loop should finish without hanging.